Several panels (continue, stage start, warning, stage clear) each write their own version of the "open a line's zoom by 0.1 toward 1.0" step. They differ in small ways at the 1.0 boundary, which makes them hard to keep consistent. Have them share one behaviour-preserving implementation so the timing stays exactly as it is now.

In UpdateContinuePanel the opening-lines state grows LineScale[0] by 0.1 while it is below 1.0, and signals "next" only when the sum equals 1.0 exactly or the line was already open, which pins it to 1.0. Only then does LineScale[1] grow; it is clamped once it reaches or passes 1.0, and the state moves to ContinueChoosing. The first half matches the stage-clear file's local GrowLine. The second half matches the stage-start zoom, which clamps on reaching or passing 1.0. So there are two distinct rules, and I keep them as two shared helpers in the panel module, GrowLine and GrowLineToEnd. I do not merge them into one, because floating-point steps of 0.1 miss 1.0 exactly. Per the helper comment, GrowLine takes 12 updates from 0 and GrowLineToEnd takes 11.

The continue panel then reduces to GrowLine on line 0, short-circuited with GrowLineToEnd on line 1. The short-circuit matters: line 1 must not move in an update where line 0 is still opening. The stage-clear file drops its local copy, and the warning and stage-start panels use the helpers too. A test should check the update counts: 12 updates for line 0, then 10 more until ContinueChoosing.